Several files each carry their own copy of a scoped profiler zone helper that reads the old profiling-enabled flag. The profiler is being reworked with a new activity test. Every engine zone should open and close its sample the same way, so profiling results stay balanced and correct.

Today this file's Zone class captures g_ProfilingEnabled when it is built. If that was set, it calls g_pProfiler->BeginSample(kProfilerEngine, zone), and its destructor calls EndSample. It is non-copyable. At least two other files hold near-identical ProfileZone structs. The reworked profiler says callers must test Profiler_Active before every BeginSample and EndSample, because the sample operations do not check it themselves. Leaving a local copy that reads the old flag would disagree with that rule. So I turn Zone into a thin wrapper over the shared ProfileScope guard, passing kProfilerEngine and the zone, as the other files do.

ProfileScope still needs a look to confirm two things. It should latch the active state at construction, so that begin and end stay paired even if profiling switches on or off inside the scope. It should also stay non-copyable, as the old class was. A test should check that toggling profiling in the middle of a zone leaves the sample stack balanced. It should also check that zones nest under their callers in the node tree.